The main window never shows a document. Picking a file, opening the help or choosing anything in the View menu does nothing: the document display and viewer-option handlers are empty. The only exception is ReadPDF, which just restarts the focus timer.

The window should show documents in its viewer area. The View menu's toolbar, scrollbar, layout and page-mode choices should apply to the current document and carry over to the next one. Help should show the bundled Readme. Display reset should restore the default window geometry. Moving through the file list should prepare upcoming files so Enter shows them at once. At shutdown the window should let go of the open file.

Today every body here is a placeholder. CreateViewer, ReleaseViewer and CreateWebBrowser are empty. ReadPDF ignores its path and only starts Timer1. ShowToolbarClick, ShowScrollbarsClick, LayoutMode1Click, PageMode1Click, DisplayInitializeClick and GoHelpClick do nothing. The file's own comment says they were waiting for the viewer code. Now that the view control and the display logic exist, this file should stop being a stub and only hand the window's controls to that logic. The rules themselves belong in the display layer, where they can be tested without the form.

I'll build a small adapter for each command. It binds the View menu's actions (ShowToolbar, the five LayoutMode actions, the three PageMode actions, ShowScrollbars) and gives the display hooks for PDFmode, the current AcroPDF, repaint and restarting Timer1. The checked state already lives in the actions, so constructing the adapter per call is cheap. I could keep a long-lived display object on the form instead, but that means header changes and keeping a second copy of the state in step with the menu.

The visibility hook has to ask `isVisibleTo(form)`, not `isVisible()`. Start-up shows the help document and applies options before the window is shown, and at that point `isVisible()` is false everywhere. With `isVisibleTo`, the control still counts as reachable during start-up. A control the user has hidden by itself is out of reach, so only the menu mark moves. Mode 1 (the web back-end) is not ready yet, so its navigate and browser-document hooks stay inert: navigate does nothing and the document is null. That way nothing dereferences a browser that doesn't exist.

CreateViewer only acts in PDFmode 0. It places the control in ViewerArea, routes the control's entered signal to AcroPDFEnter, and registers the control's document-surface test once through a function-local static. The focus rule can then recognise the real surface. For preparation I connect to the selection model of every item view under ListView1, because the report and icon views show the same rows. I act only for the visible view and skip when AcroPDF is null. Rows are turned into full paths using the folder from status panel 2. Anything that isn't a regular file becomes an empty string, which the prefetch helper can skip. ReleaseViewer clears the source before deleting the control, so the file handle is dropped first, and it nulls the pointer afterwards.

The click handlers pass the sender along. The toolbar and scrollbar handlers go through callModeOf. The layout and page handlers pass the sender's Tag as an optional, empty when there is no sender, so programmatic calls are told apart from menu clicks. DisplayInitializeClick supplies three steps. The first resets the geometry: window 800×640, TreeView1 height 240, Panel1 width 270, centred on the primary screen's virtual geometry. While it resizes, m_formResizeAttached is dropped so the form's resize handler doesn't react, and a scope guard restores the flag on every exit path. The other two steps read the current document from status panel 1 and relist the root folder. GoHelpClick hands over the application directory with a trailing slash.

The tests should check the following:
- At start-up the control sits in ViewerArea and shows Readme.pdf, leaves status panel 1 empty, and leaves the focus on the list.
- Options set before the window shows reach the control. Once the control is hidden, only the toolbar's menu mark moves.
- ReadPDF sets the source, restarts Timer1, and keeps the chosen options for the next document.
- Moving the list selection prepares files.
- The control releases its file at shutdown.